The first-use dialog defines its own private exception just to stop database creation when the user presses "Cancelar", and file-writing routines each repeat their own save-and-report-error code. I want one shared way to do each, so cancellation and write failures behave consistently everywhere.

Today `criarBancoLocal` passes a progress callback to `CriarBanco`. When `progresso->passo(0, passo)` returns false, the callback throws an anonymous-namespace `Cancelado`, which derives from `Erro` with an empty message. That is caught before the general `Erro` handler and returns false, so the choice stays open and no error is shown. Nothing else can reuse this type. Meanwhile the INI writer and the NF-e product writer each open a `QSaveFile`, write, commit, and build their own differently worded error. I am replacing both patterns with one shared helper each: a project-wide silent error type and a single file-writing routine.

The silent type probably still derives from `Erro`, so its catch clause must stay ahead of the `Erro` clause. Otherwise a cancel would surface as an empty error message. I also need to check whether anything inside `CriarBanco` catches `Erro` and rewraps it, since that would swallow the cancel. The INI writer keeps its own `mkpath` check before handing the bytes over. A test should confirm three things: cancelling mid-creation returns false with no message, a real failure is still reported, and both writers still produce the same file contents.